When I give the calculator a date, it reports where each planet is, but only as seen from the Earth's centre. I cannot say where I stand, so it cannot tell me whether a planet is up tonight, how high it gets, when it rises, transits and sets, how much the atmosphere smears its colours across my pixels, or how long I can expose on an alt-az mount before the field turns. I want to pass my location and conditions with `--site`, `--pressure`, `--humidity`, `--band` and `--mount`, and get those answers in text, CSV and JSON. Bad values should be refused with one clear line.

Today the usage-error table in this test file covers the aperture, frame and date rules. Bodies are reported only from the Earth's centre, and nothing checks an observer on the ground. The records code is gaining a site record and per-body site columns (altitude, azimuth, horizon, rise, transit and set times, dispersion, field rotation, longest exposure). The writers gain a "From the site" text section and a "site" object in JSON. So the tests need to pin both the refusals and the new output. Otherwise a later change could quietly drop a column or loosen a bound.

The validation lives in CLI11 checks, so a bad value is refused before anything is computed. That fits the existing usage-error harness: exit two, one line, nothing on standard output. I add rows to that table rather than writing a separate test. Each row names a message fragment that the parsing code actually builds. The messages are "--site requires --date", "the latitude 90.5 is not", "the longitude -181", "the elevation (m) -501", "is not LAT,LON or LAT,LON,ELEV", "is not a band NM-NM from shorter to longer" and "the band's end 250". Most rows use `--date now` so that only the site rule is exercised and the date plays no part.

The bounds are inclusive, so I pick values just outside them. A latitude of 90.5 is past 90 and a longitude of -181 is past -180. An elevation of -501 is below -500, a pressure of 0 is below 100, a humidity of 101 is past the top, and a band start of 250 is below 300. A single number for `--site` checks the two-or-three count. "700-400" checks that a band must run from shorter to longer. `--pressure` without `--site` and `--site` without `--date` check the dependency rules. An unknown mount, "dob", should name the choices "eq, altaz". A `--frame` on jupiter from Milan at 2026-12-06T21:00Z should fail with "jupiter is below the horizon there". That message comes from the frame code, which still needs a look to confirm the exact wording.

For the positive case I use the same Milan moment at 120 m, with `--mount altaz` and `--band 610-700`. In JSON, the site's sky should be "night". The pressure should fall back to the standard atmosphere at 120 m, about 998.9 hPa. `band_nm` should come back as the array [610, 700]. Saturn should sit near 37.44° altitude and "rises and sets". Its `dispersion_corrector_advised` should equal whether `dispersion_px` exceeds 1, which matches how the record derives it. It should carry `longest_exposure_s`, because the mount is alt-az. Jupiter at the same moment should have a null `dispersion_px` and no `longest_exposure_s` field, since it is below the horizon. I reach both bodies by index, 5 for jupiter and 6 for saturn, and assert saturn's name so a change in body order fails loudly.

For CSV I check that the header carries the site columns in order right after the body columns: altitude, azimuth, horizon, rise. For text I check the "From the site" heading and the aligned "Sky … night" line. That pins the text record layout without freezing every number.

The altitude tolerance of 0.05° is tight enough to catch a sign or frame mistake in the horizon transform. It is also loose enough to survive small ephemeris refinements. The pressure tolerance of 0.1 hPa similarly pins the standard-atmosphere formula without depending on its last digit.